Every place that opens a RecordFile has to ask direct_io_wanted() and pass the answer in, so the direct-I/O decision is spread across callers and easy to get inconsistent. Opening a record file should not need that preference passed in by the caller.

Right now RunWriter::open builds a RecordFile from the run's fd, its temp path, direct_io_wanted(), place.end and Staged::Run, all inline inside the Open it emplaces. The WriterJob also passes direct_io_wanted() as its third argument. Threading that flag through each caller is the root of the duplication. I am dropping the parameter from the RecordFile constructor rather than adding a default, so no call site can silently pass a stale value. How RecordFile handles direct I/O once the flag is gone still needs a look on the RecordFile side. While I am touching open, I build the file into a local first and move it into Open. That makes the long emplace easier to read. The checks around it stay as they are: the throw when place.fd < 0 and the runs_ bookkeeping.

Every other RecordFile construction site has to drop the argument too. The WriterJob call already shrinks to just fd and temp path. A test should confirm that a run opened through RunWriter::open still starts writing at place.end with Staged::Run. It should also check that a writer job's header bytes come out unchanged.